The bot's audio helper registers its sound card in the process-wide global data when it starts, and its microphone and speaker objects find that device through the global. When the bot runs next to a client in the same process, or several bots share one process, they all overwrite the same slot. The microphone's speaking-right gate also hangs off a query of global conference state. Each bot should own its sound card and hand it, with the speaking right its caller controls, straight to the objects that use it, so instances stay independent.

Right now `KVRBotAudio::start` calls `KVRGlobalData::sharedGlobalData()->setSoundCardDevice(...)` with a device built on `backend_`. The output channel manager and the input channel are then built with only the backend, and probably find the device through the global. The capture path used to fall back to the global sound card for its backend, read the user ID from the global config, and call a permission query. Now it takes the speaking right and the device in its constructor. So the input channel and output manager constructors need the device, and the input channel needs a `KVRSpeakingRight` as well. The bot has to supply both.

I create the `KVRSoundCardDevice` in the constructor, once `backend_` exists and keep-played is off. It lives as long as the bot, not from `start` onward, and a second `start` cannot make a fresh one. The early return on `started_` already keeps start idempotent. `start` gains a `std::shared_ptr<const KVRSpeakingRight>` parameter, which is moved into `KVRAudioInputChannel` along with `soundCard_`. The output manager gets `soundCard_` too. I drop the `KVRGlobalData` include. Callers of `start` need updating to pass a right. A bot with no conference dispatcher probably owns its own right and sets it true so the tone flows. That needs a look, because the capture gate reads the right and a right that is never set would silence the tone.

There is a side effect. The bot no longer registers a global sound card. Anything in the bot's process that still reads `soundCardDevice()` from the global would get null, so I have to check for remaining readers. A test should start the bot with a tone and a granted right and see packets reach the relay. It should check that revoking the right stops them, and that the global sound card slot stays untouched.